Every file that includes the score-routines header also gets the full spreadsheet-application header, including the main window, which only holds the workbook connection from start-up to shutdown. The window should hold that connection without depending on the engine behind it, so changes to the engine stop reaching unrelated code.

Today the header includes xl_app.h, so everything that includes it sees the whole XlApp class. MainForm stores a std::unique_ptr<XlApp>, which needs the complete type wherever it is destroyed. Form_Load builds it either through the createXlApp seam or with make_unique, and throws "no workbook connection" when it gets null. I plan to forward-declare XlApp and give the handle a small deleter whose call operator is defined in the implementation file that includes xl_app.h. A factory, connectWorkbooks, lives there too. This way the handle works with an incomplete type in any file. The alternative is a plain unique_ptr plus an out-of-line MainForm destructor, but that only fixes the one class.

connectWorkbooks always returns a new XlApp, so the null check goes. The createXlApp seam also goes, so the test that makes start-up throw needs a look. Files that really use XlApp, including the test sources, must include xl_app.h themselves. playerName has to spell out xls::ValueKind, since it probably relied on a name that came in through the dropped include. A build of the window without xl_app.h pins the goal down, and the normal start-up test should still connect and load the sheet.